The Google connector status message can show the wrong account details. When the cloud's connector list holds another connector before the Google one, the message takes that other connector's last-sync date instead of the Google connector's own. It should read the Google connector's own email and last sync, tolerate blanks around JSON colons, and say "Never" when there is no real sync date.

Separately, the change poll's cloud client is dropped as soon as it posts its dates, which cuts off the logout it still has to send.

The status text is built from the raw connector list with a helper that finds a key's quoted value at or after a position, allowing blanks the way JSON writes them. The Google connector's email and date have to come from the Google entry itself. A date taken from an earlier Outlook connector is simply wrong. I anchor the reads to the Google connector's own entry. A missing LastSync, or a zero date such as "0000-00-00 00:00:00" or "0000", gives "Last Connector Sync: Never". A list with no Google connector, or text that is not JSON at all, gives "Google connector is not set up for this Quillnest account."

I'll pin this down in a table-driven test on HMMainWindowController::connectorStatusMessage. It covers compact JSON, blanks around colons, no LastSync, another connector first, no Google connector, and HTML instead of JSON, with SCOPED_TRACE naming each row.

The kAnswers table maps "kHMQuillnestLastModified" to "shouldAutosyncQuillnest", so the change poll's client is released when its dates arrive. That client still sends its logout after posting the dates. Releasing it at that point is premature. I drop that entry so the client stays until the next poll replaces it. I also update the table's comment and the header comment about how long each operation's client is kept.